When one boolean operand is a copy of the other with only a few vertices moved, the surfaces coincide almost everywhere. Today every coincident triangle counts as meeting the other operand and is sent to exact clipping. That is slow, and deciding which of two identical faces to keep is fragile. Faces that exactly coincide with a face of the other mesh should be kept or dropped according to that twin. Only the triangles that actually cross should be clipped, and the results must stay closed with consistent volumes.

Right now findMeetingTriangles marks a triangle with 1 if it shares any point with the other operand and 0 otherwise. Every consumer treats that flag as a boolean. clipOperand keeps unflagged triangles whole by their component's representative, markAndFill and the reach boxes take every flagged triangle, and the report counts the 1s. For a mesh compared with a near-copy, almost all triangles coincide with a twin, so almost all of them are clipped. Clipping a face against its own duplicate plane is exactly the degenerate case the BSP handles worst.

I'm turning the flag into a contact kind. A triangle is apart, clipped, coincident with a twin of the same winding, or coincident with a twin of reversed winding. It is coincident only when nothing else of the other operand crosses it, so each pair's result becomes bits that get combined. Crossing, or matching twins of both windings, means clipped. Touching only at corners also means clipped, because there's no free inner point to decide a connected set. For a coincident face, the other operand's outside lies on the side the twin faces, so front and back insideness come from the winding and feed decide() directly. I keep the encoding with kApart at 0 and kClipped at 1. Every place that tested for nonzero now has to test against kClipped; the nearTriangles count in the report already counts the 1s, which is kClipped.

The test copies a sphere and pushes one vertex in and one out. It checks that union, intersection and both differences are closed, and that the volume identities hold. Both differences must be non-empty, so the dent and the bump both survive. The near-triangle count must be positive but under one twentieth of the triangles, which shows that coincident faces no longer get clipped.